The file-scope static helpers in the audio queue implementation are named with a leading underscore followed by a lowercase letter. At global scope, C and C++ reserve such names for the implementation, so these names could clash with the platform's own headers or compiler internals. The same pattern appears in other source files of the project. The private helpers here should be renamed to ordinary unreserved names in the project's camelCase style. The audio queue's behaviour must not change, and the code must still build on both the Apple and the non-Apple paths.

This file implements the AudioQueue calls on a pthread worker. The public functions (AudioQueueNewOutput, AudioQueueNewInput, AudioQueueStart, AudioQueueStop, AudioQueueDispose, the buffer calls) sit on top of a set of static helpers. Those helpers are _aqueueNow, _aqueueTimespec, _aqueueCondInit, _aqueueWaitUntil, _aqueueFormatOk, _aqueueNew, _aqueueRecord, _aqueuePop, _aqueuePushFront, _aqueueCapture, _aqueueRun, _aqueueJoin and _aqueueOnOwnThread. Each is declared static at file scope, so it lives in the global namespace. A name there that starts with an underscore is reserved for the implementation. That the helpers are static does not matter: a system header or compiler intrinsic with the same spelling could still conflict. The names work today, but they are not ones the code is entitled to use.

The fix is to drop the underscore and keep the rest of each name. That gives aqueueNow, aqueueWaitUntil, aqueueRun and so on. The aqueue prefix already keeps them distinct from the public AudioQueue API and from the existing aqueueSetDevice. I considered putting the helpers in an anonymous namespace instead. I also considered a different prefix or a trailing underscore. Plain camelCase with the module prefix matches how the rest of the project names things, and the same cleanup goes through the PNG loader, the LZW coder, the XML parser and the compressor. Doing it the same way everywhere keeps later searches simple.

Before I rename, I need to check that each new name is free. aqueueRecord must not collide with the types AudioQueueRecord or AqueueBufferRecord. Those are types with different capitalisation, so they are distinct identifiers, but I should confirm nothing else in the project already declares aqueueRecord, aqueueNew or aqueueRun. Nothing is exported here, because every renamed function is static, so no header or other translation unit should refer to them. I'll still grep the whole tree for the old spellings to be sure.

The macOS branch needs equal care. aqueueCondInit and aqueueWaitUntil are defined twice, once under __APPLE__ using pthread_cond_timedwait_relative_np and once for the monotonic-clock condattr path. Both pairs have to be renamed together, or one platform stops building while the other still compiles. Some uses are not plain calls. aqueueRun is passed by address to pthread_create in AudioQueueStart. aqueueNew is called from both constructors with long argument lists. The continuation indentation of those calls and of aqueueNew's parameter list is purely cosmetic, and I don't need to touch it for correctness.

Behaviour stays the same. The format check still accepts only interleaved little-endian integer PCM with one frame per packet. The worker still resets its clock when it falls more than AQUEUE_MAX_LAG_NS behind. A buffer interrupted by a stop still goes back to the front of the queue. Start and dispose calls made from the queue's own thread still return AQUEUE_ERR_CALLBACK. None of that logic is edited; only identifiers change. The comments above the helpers describe behaviour, not names, so they stay accurate.

For verification, I'll make sure the project compiles cleanly on a Linux-style target and on an Apple target, so both definitions of the wait helpers are built. A search for "_aqueue" in this file should then come back empty. The existing audio queue tests should pass unchanged: start, stop, dispose from inside a callback, and output and input timing. A useful extra check is that enqueue, start, drain and stop still deliver every buffer back through the callback. That exercises aqueuePop, aqueueRun and aqueueJoin together under their new names.